When the window is resized beyond roughly 23170 by 23170 pixels, the framebuffer way of showing the canvas asks SDL for a window surface whose byte size no longer fits in 32 bits, and the program fails. Instead, it should show nothing until the window becomes small enough again.

Right now `Surface()` calls `SDL_GetWindowSurface` every time and throws a `HostError` when SDL returns no surface. Both `Show` and `Repaint` use that surface straight away. With 4 bytes a pixel, once width times height times 4 is more than the int32 maximum, SDL and the X protocol cannot describe the buffer. The surface then fails, and a resize the user made on purpose ends in an error. I am adding a shared check, `TooLargeForABuffer`, next to `kBeyondCanvas`. It does the multiplication in 64 bits so the product cannot overflow. `Surface()` asks it first, using `WindowPixels()`, and returns nullptr for a window that is too large. `Show` and `Repaint` then return early on nullptr.

I am putting the check before calling SDL rather than catching the throw afterwards. That way a real surface failure on a normal-sized window is still reported as an error. The texture path has the same limit, so its `Present` gets the same guard using `output_`. A test should pin the boundary: a product exactly at the int32 maximum is allowed, and anything above it is too large.